The window opens centred on the whole desktop rather than on the part a user can actually use. On a desktop with panels or a taskbar, it can sit off-centre or partly under a panel. Only the client area is centred, not the visible window with its title bar and borders, so it looks shifted downward. The window should open centred in the usable area of the first display. Where the host reports the frame's size, the whole framed window should be centred. Otherwise the client area is centred.

Today PlatformWindowCreate passes SDL_WINDOWPOS_CENTERED for both axes to SDL_CreateWindow. That centres the client area over the full display bounds. Panels are ignored, and so are the decorations the window manager adds. A tall title bar pushes the visible frame down and off-centre, and a panel on one edge shifts the free space away from the true middle.

I will ask SDL_GetDisplayUsableBounds for display 0's work area and compute the client position myself. A small helper, Centred(left, size, outer), returns (2·left + size − outer) >> 1. That is the midpoint with an arithmetic shift, so when the window is larger than the work area it rounds toward negative rather than toward zero. If the query fails, I keep SDL_WINDOWPOS_CENTERED as before.

Border sizes are only known once the window exists and is shown. So after creation I call SDL_GetWindowBordersSize. If it succeeds and any border is non-zero, I centre the outer size (left + width + right by top + height + bottom) and move the window by SDL_SetWindowPosition to that spot plus the left and top insets. Where borders report zero or the call fails, the client-centred placement stays. A null window falls through to the existing failure path untouched.

The header comment must say the same: work area of the first display, with the frame where the host reports it. A test should pin Centred's arithmetic, including an odd difference and an outer larger than the area, where the result is negative.